Place search matches word starts wrongly for names outside the Latin alphabet. Typing the middle of a Cyrillic, Greek or CJK name, such as "ирск" for Новосибирск or "京" for 北京, can still bring the place up as if a word began there. A word in these scripts should begin only at the start of the name or after a blank or hyphen, as it does for Latin names.

The lookup ranks an exact match first, then a prefix, then a match at a word start, then people, and it folds case and accents before comparing, so "αθηνα" finds Αθήνα. Record names are byte strings, and word starts are probably found by looking at the byte before a position. If every byte that is not an ASCII letter counts as a separator, then each continuation byte of a multi-byte UTF-8 letter opens a new "word". That would let any tail of a Cyrillic or Greek word, or any later character of a CJK name, match as a word start. The fix I want is narrow: a word begins only at the start of the name or after a blank or hyphen, and every byte of a non-ASCII letter continues the current word. I do not want to split words by script, and I do not want CJK characters to count as words of their own.

The test should pin down both directions. A mid-word Cyrillic fragment ("ирск", "тербург"), a Greek tail after folding ("θηνα") and a trailing CJK character ("京") find nothing. A prefix ("ново", "北"), a word after a hyphen ("петер" in Санкт-Петербург) and a word after a blank ("σμυρνη" in Νέα Σμύρνη) are found. Each case should also report its query text when it fails.